Placing a long-term effect and placing a transition on a scene set up the new operator in the same way. Each loads it, copies the catalogue entry's prefs block into it, gives it a fresh unique ID, stores the prefs back with the host, and unloads it. A transition also has its audio recalculated before unloading. Today this sequence is written out twice, once per kind, and the two copies can drift apart when one is fixed and the other is not. I want one shared setup for both kinds, with placement behaving exactly as it does now.

Right now `placeEffect` and `placeTransition` each end with an inline block. It takes the handle from the scene info word (`SB_INFO_LONGTERM` or `SB_INFO_TRANSITION`), calls the kind's load function and fetches the `HxOperator*`. It calls `opSetPrefs` only when `entry.prefs` is non-null, then sets a new ID from `vxtlGetUniqueID()`, calls the kind's update-prefs function and unloads. The only real differences are which `nslSB*` host functions are called, and that transitions call `nslSBCalcTransitionAudio` between updating prefs and unloading. Everything else is the same text twice. That duplication is the whole problem: the order of steps matters, and keeping two copies of it in step is a maintenance hazard.

I see a few ways to merge them. A boolean "is transition" parameter would work, but the helper would then have to branch on every host call. A template over the host functions is heavier than needed for five calls. What the code itself suggests is that each kind is just a set of host entry points taking a `uint32_t` handle. So I'll describe each kind as a small constant table of function pointers: load, get operator, update prefs, an optional audio calculation, and unload. One helper then runs the sequence against whichever table it is given. Effects leave the audio slot null, and the helper skips it when it is null. This keeps the transition-only step explicit without a flag that means "transition".

The edge cases stay as they are. The null-prefs check still guards `opSetPrefs`, so an entry without a prefs block still gets only the new unique ID. The order is unchanged: load, get operator, prefs, ID, update prefs, audio (transitions only), unload. Return values from the host calls were ignored before and stay ignored, so I am not adding error handling in what is meant to be a pure restructure. The outer conditions in each caller stay as they are: the add call succeeds, the scene info is read, and the handle is non-zero. So do the `nslProjectUndoExtSeqStart`/`End` brackets around the whole placement. The helper only runs once a valid handle exists.

Nothing outside this file should need changing. The host functions only have to match the pointer types the table declares, which is probably already true and will be checked by the compiler. I'll put the tables and helper in the same unnamed scope as the other helpers here, so they don't leak out.

A test should pin down that the behaviour is unchanged for both kinds. For an effect, the placed operator carries the entry's prefs when the entry has them, has a unique ID different from earlier placements, and gets no transition-audio call. For a transition, the same holds, plus audio is calculated after prefs are updated and before unload. An entry with null prefs should keep the operator's defaults for both kinds. Each placement should still form one undo step, and the operator should end up unloaded.